When the editor driver right-clicks a plug-in and a popup menu opens, the output only says what was done to the menu, never what it contained. A user who wants to answer the menu has to guess how many Down presses reach the item they mean, and cannot tell separators or disabled entries apart. The items of an open menu should be listed by position, with their text, before the menu is answered or dismissed. The driver should also be able to send a real double click (`--double-click X,Y[@MS]`), since many editors react only to that gesture.

Today `onMenuTimer` runs inside the plug-in's menu loop, finds the popup window with `EnumThreadWindows` and `findMenu`, and then either calls `EndMenu` with `input menu dismissed` or feeds Down presses and Return according to `gAnswerMenu`. Nothing is read from the menu itself, so the output cannot help anyone choose a number. The plug-in builds the menu and only the window is within reach, so the contents have to be recovered from that window.

I plan to send the popup window the message that returns its menu handle, value 0x01E1, kept as `kGetMenuHandle`. If no handle comes back, I print nothing and let the answer or dismissal go ahead as before. Otherwise I walk the items by position with `GetMenuItemCount`, `GetMenuState` and `GetMenuStringA`. `GetMenuState` returns -1 on failure, so that value is checked before any flag is tested. Separators print as `menuItem N --`. Items with `MF_GRAYED` or `MF_DISABLED` get a trailing ` grey`. Text is read into a 256-byte buffer and quoted, so very long labels may be cut short. Numbering starts at 1 to line up with the answer count. I still need to check whether the menu's own Down handling skips separators and grey items, because then a position would not always equal a number of Down presses. The listing runs right after the menu is found and before either branch, so it always comes before `input menu ...`. If the timer can fire more than once while the menu is open, the list would print again, which needs a look.

For the double click I post what the system itself sends: move, button down, button up, `WM_LBUTTONDBLCLK`, then a final up. Posting the messages directly means the plug-in sees the double-click message whether or not its window class asked for double clicks. `click` keeps its move, down and up sequence. `EditorHost` needs a `doubleClick` declaration with a comment, and the platform without an editor window needs an empty stub. The option parser and the action dispatch need the new kind. The right-click option should take an optional item number that overrides `answerMenu`. The header comment on `rightClick` should describe the new `menuItem` lines.

Tests should check that a menu with a separator and a disabled entry produces `menuItem` lines in order, with `--` and ` grey` where they belong, ahead of the `input menu` fact. They should also check that the double click delivers the five messages in that order at the given coordinates.